The demo exporter hands the target path to SQLite in the platform's native form. On Windows that is a wide string, which SQLite cannot take. Paths with non-ASCII characters, such as German umlauts in a user folder, may then break. The demo database should be created at exactly the chosen path on every platform.

Today the `SqliteWriter` constructor passes `file.c_str()` straight to `sqlite3_open_v2`. SQLite expects a UTF-8 `char*`. `std::filesystem::path::c_str()` gives whatever the native encoding is. On POSIX that is usually a narrow string in the locale encoding. On Windows it is `wchar_t*`, so the call does not fit there at all. Using `file.string()` instead would not help: on Windows it converts through the active code page, not UTF-8, so an "Ü" in a folder name would be garbled. `u8string()` returns `char8_t` in C++20 and needs a cast at every call site.

So I route the conversion through one shared helper, `platform::utf8(path)`, and call `.c_str()` on its result. The same pattern applies to the read-only `SqliteConnection` and to the libzip `zip_open` calls for reading and writing packages. Libzip probably also wants UTF-8 there. The constructor keeps everything else: `file_` still takes `shownAs` when it is non-empty, and a failed open still calls `fail` with the same message. A test should create the demo database under a directory whose name contains non-ASCII characters. It should then check that the file exists at exactly that path and can be reopened.